Pressing Escape on one of our message boxes does nothing when the box has several buttons, even when one of them is Cancel. On Windows, Escape answers Cancel, and users expect the same here. Escape should give the Cancel result on any box that has a Cancel button, and a box with only OK should still close with OK. A Yes/No box has no Cancel, so it should stay open until the user picks an answer.

AfxShowMessageBox adds every choice to the QMessageBox as a custom button with QMessageBox::AcceptRole and records the buttons so it can map the clicked one back to its result. When no escape button is set, QMessageBox looks for one on its own: a single button counts, and otherwise it searches for a reject-like role. With everything in AcceptRole, that search finds nothing on any box with two or more buttons, so Escape does nothing. MB_OK happens to work only because its one button is picked by default. The simplest fix is to mark the Cancel button as the escape button while building the choices, using the choice whose result is IDCANCEL. I could instead give Cancel a reject role, but roles may affect how the box closes and how the result is read back, and that needs a check. Setting the escape button is narrower and leaves how results are mapped alone. It probably also decides what the title-bar close does, which should mean Cancel too.

The test should drive each type through Escape. Escape should give IDOK for MB_OK and IDCANCEL for OK/Cancel, Yes/No/Cancel and Retry/Cancel. For MB_YESNO the box should stay visible after Escape, and Alt+N should then answer IDNO, which proves the mnemonics still work. It polls for the active modal box with a timer and rejects the box as a last resort so a failure cannot hang the run. This needs QTest.